The Frequencies page is only a shell. Its combo boxes, command buttons and word grid are laid out, but nearly every control is disabled and nothing works. The word menu, Ctrl+Delete, "Remove temporarily" (which must keep the crosstab in step), the sort box and header sorting, "To exclusion list" and saving the grid are all missing. Users need this page to inspect and prune the keyword list before running the crosstab. The page should become a working part of the main window, and its behaviour should be covered by an offscreen test on a small data file.

Today the Frequencies page is built in this file, which also holds the Dictionaries, Options, Crosstab and Feature Extraction pages. Its constructor only arranges widgets. It fills the Show and SortWordList combos, creates two rows of buttons through a LaterButton helper that leaves each one disabled, adds a checkable Guidelines tool button, and puts a read-only WordGrid table view below them. There are no slots and there is no state. The page class is declared next to the others in the shared pages header. Every page but the Kwic page builds its controls from a set of small factory functions in a local mainpages_impl namespace: Check, Radio, Spin, Combo, LaterButton, LaterToolButton, GuidelinesButton, Label and Grid.

Making the page work brings a lot of behaviour with it: the word menu, removing words (temporarily and through Ctrl+Delete), sorting, the exclusion list, and saving. Keeping all of that inside this file, next to five unrelated pages, would make it hard to read and hard to test. I'd rather give the Frequencies page its own header and source. The pages header then includes FrequenciesPage.h so that existing users of FrequenciesPage still compile, and the class declaration and constructor leave this file.

The new file still needs Combo, Label, LaterButton, GuidelinesButton and the rest. Those helpers are local to this file, so the new page can't reach them. I could copy them into the new page, but then two sets of identical factories would drift apart over time. Instead I'll move them into a shared PageControls header under a pagecontrols namespace, and have every remaining page here switch to using that namespace. Then there is one definition and the object names stay consistent.

The Crosstab grid shows the same pattern in a smaller way. It builds its disabled context-menu actions with a local lambda that creates a QAction, names it, disables it and adds it to CrossGrid. The Frequencies word menu will need exactly the same kind of "shown but not yet active" actions, so I'll put that into the shared controls as a LaterAction(widget, caption, name) helper and reduce the crosstab lambda to a single call. The actions it returns keep their captions, object names and disabled state, so existing lookups by object name still work.

Other things have to change alongside this. The main window gains a Panel5 that holds the bottom buttons, with Stop placed over it instead of inside the row layout. The filter button gets connected. The destructor clears the models from WordGrid and CrossGrid before the session goes away, because those models read session and crosstab data. The build files will need the new sources, and I should check that nothing else still refers to mainpages_impl. One edge case is header includes: FrequenciesPage.h must not include the pages header back, or the two would loop.

The new test should start a TForm1 offscreen on a four-case DBF, where BIRD, CAT, DOG and FISH are all keywords, and switch to the Frequencies page. It should pin down the word menu items, that Ctrl+Delete and "Remove temporarily" leave the crosstab rows, its matrix and KeywordFreqList telling the same story, the sort box and header sorts, "To exclusion list", saving both grids through the scripted services, and that Stop sits over Panel5. The other pages should come out unchanged, with the same object names.